The program keeps the system awake only while it runs, so a reservation can pass unnoticed when the machine is asleep. I want an option in the settings dialog to wake the system for the next reservation. It should be saved in the profile beside NoError, and profiles of users who never turn it on should stay unchanged.

Today the TableEditor interface passes only the table and a single int& noError. The frame hands that option in and takes it back after the settings dialog is confirmed. A second option means either a second out-parameter or a small struct. I prefer a plain aggregate, EditedOptions, with noError and wakeUp. The frame can brace-initialise it from its members, and the next option will not widen the signature again. The contract stays as it is: the table is edited in place whatever the answer, and the options are only meaningful when Edit returns true.

Everything behind the interface has to follow. SettingsEditor copies both fields into and out of CSettingsDlg. The frame stores m_bWakeUp and resets the wake timer on create, resume, time change and settings edits, and cancels it on shutdown. ProfileOptions gains a wakeUp key, written only when it is nonzero or already present. The profile test should pin that an old file saves back byte-identical, that WakeUp=1 is appended once the option is on, and that WakeUp=0 stays after it is turned off. The fuzz round trip should compare wakeUp too.